In the delivery tests, the scripted TLS server's lifetime is tied to each test body, while the supervisor and client live in the fixture and are only torn down afterwards. The server therefore goes away while the client is still connected and the supervisor may still be reconnecting. Shutdown ordering then depends on that timing, which can stall teardown or add noise to it. I want every delivery test to shut down in a fixed order: supervisor first, then client, then server. I also want this ordering to be impossible to forget when a new scenario is written.

Right now each Delivery test builds a `ScriptedServer` as a local in the test body. The fixture owns `client` and `supervisor` and resets both in `TearDown`, after which it clears the log sink. C++ destroys locals at the end of the test body, before gtest calls `TearDown`. So in every scenario except `StopWithFramesPendingReturnsAndCountsThem`, which resets `client` itself, the server is torn down first, while the client still holds a connection and the supervisor is still alive and probably still trying to reconnect. Several scripts make this worse. One waits up to 5000 ms in `waitForClientClose`. Others blackhole the connection and sit in `eventually` on `release` for up to 15000 ms. Depending on how the server's destructor ends those handlers, it either waits on a client that has no reason to close yet, or it cuts the link under a live client. That client then logs disconnects and refusals into the capturing sink during teardown.

The fix I want is for the fixture to own the server, so shutdown order is a property of the fixture and not of each test. I'll add a `server` member holding a `std::unique_ptr<ScriptedServer>`. `TearDown` will reset it explicitly after `supervisor` and `client`, and before `setKriLogSink(nullptr)`. I'll also declare it before `client` and `supervisor`. Members are destroyed in reverse order, so even without the explicit reset the server would outlive the things that talk to it. The explicit reset keeps the intent readable and ensures the server is gone before the sink is detached.

To keep the tests short, I'll add a small `serve` helper. It takes the script list and optional `TlsTestServer::Options`, builds the server into the member, and returns a reference. Each test then binds `ScriptedServer& aggr = serve(...)`. The rest of the body stays almost the same, with `server.` becoming `aggr.`. I'm renaming the local because `server` is now the fixture member, and a local reference with the same name would shadow it and be confusing. I considered leaving the locals and adding an explicit shutdown call at the end of each test. That is easy to forget, and it doesn't run when an `ASSERT_` returns early. Fixture ownership covers the early-return paths too.

There are edge cases to check. In `ServerGoneForThreeSecondsGetsEverythingAfterAddStudio`, the test calls `aggr.server->shutDown()` and later `aggr.start(...)` on the same port, so the reference must stay valid across that restart. It does, because `start` acts on the same `ScriptedServer` object the fixture owns. In `StopWithFramesPendingReturnsAndCountsThem`, the test resets `client` itself and then sets `release`. That still works, and `TearDown` just resets an already-null pointer. `AFullBacklogDropsTheOldestAndTheCountersAddUp` creates the server midway with an empty script list, and `serve({})` handles that. Tests that never call `serve` leave the member null, and resetting it is harmless.

Nothing outside the fixture should need to change. The `ScriptedServer` constructor already takes scripts and options, and `serve` only forwards them. It is still worth checking whether other fixtures in the project build a `ScriptedServer` locally next to a long-lived client. If so, they probably have the same ordering problem and could use the same approach.

For verification, the existing assertions should pass unchanged, since the scripts and expectations are the same. What the change pins down is the teardown order: supervisor, then client, then server, then the sink detach. A useful check is that the blackhole and close-notify scenarios no longer spend time in teardown waiting on their scripts. Another is that teardown no longer adds extra connection-error lines to the sink after the assertions have run.